Destroying a VFakeDeviceManager can hang for good. Today the destructor releases its devices while it still holds the manager's lock. A master device's teardown joins its sync thread. If that thread is inside OnSyncTick waiting for the same lock, the two wait on each other. Tearing down the manager should always finish, even when a device's own threads call back into the manager. It should also never hand a broadcast to a device that is being destroyed.

Right now ~VFakeDeviceManager takes m_Lock and clears m_Devices and m_StreamClients inside that scope. Only after that does it call Stop(). Clearing the vectors drops the last shared_ptr references, so each device's destructor runs while m_Lock is held. When a destructor joins a thread that is blocked on m_Lock, as a master's sync thread can be in OnSyncTick, the join never returns.

My fix is to call Stop() first, so the receiver can no longer dispatch into devices while they die. Then I swap both vectors into locals under the lock and clear those locals after the lock_guard's scope ends. Putting Stop() earlier alone would not help, because the destruction would still happen under the lock. Dropping the lock around a plain clear() would leave the lists open to concurrent changes. The swap keeps the member access guarded and moves the destructors outside it. I also need to update the destructor's doc comment in the header, since it currently says the lists are emptied under the lock and the receiver is stopped afterwards.

The test should reproduce the case directly. It needs a fake device whose destructor signals a thread and joins it, where that thread then calls manager.GetDeviceCount(), which presumably takes m_Lock. The test resets the manager on an async task and waits with a timeout. On timeout it records a failure and calls std::_Exit, because a deadlocked thread would otherwise hang the whole test binary.